Tests currently reach directly into the main window's loose document-state fields: file name, modified flag, cell editing, properties-accepted. These fields are moving behind a single session object, so the template-dialog tests should check untitled and modified state through that object instead.

Right now the template dialog tests assert on TCalendarMain's public members: DocumentFileName.isEmpty() to mean "untitled" and Modified for unsaved changes. The document state is being gathered into a session accessed through window.Session(), and the other test files are switching to Session().FileName(), Modified(), CellEditing(), CurrentCell(), PropertiesAccepted() and NewDocument(). So these assertions have to follow, or they stop compiling once the fields go away.

I'll use Session().Untitled() rather than FileName().isEmpty(), because Untitled() states the intent directly, and the startup tests use it the same way. The meaning of each check does not change. Choosing a template still leaves an untitled, modified copy. The first-start check still expects an untitled document that is not modified. The byte comparison and MRU expectations stay as they are. What the tests must still pin down is that the template copy has no file name and is marked modified, while a plain first start is unmodified.